The score-body parse stops at the first bad line: a broken score line, a tempo line with a bad value, or a lyric line before any score line throws, and nothing after it is read. We also need a tolerant reading that records each such problem and keeps going, so that all problems can be reported at once. Both readings must treat tie, tempo and lyric lines identically so they never drift apart. The strict parse's messages must stay as they are.

Today `parse_score` walks the `ScoreEntry` list itself. It classifies line kinds, works out ties across lines, merges tempo marks and attaches lyric verses. Its error handling is built into the loop: a bad tempo value becomes a `ScoreParseError` prefixed "第 n 行: ", a lyric line before any score line becomes a plain `ValueError`, and a `ParseError` from `parse_line` is rethrown through `err.format(line_no)`. A tolerant parse would have to copy the whole loop, or thread a flag through it. Copying would duplicate the tie, tempo and verse logic. A flag would mix problem collection into the walk. Instead, I'll pull the loop out into one shared walk over plain body lines and hand the three problem points to a small virtual policy. The strict policy raises as today. A tolerant one records the problem, skips the tempo or lyric line, and returns whatever measures a score line yielded before its problem.

The tempo hook runs inside the catch, so the strict policy can still nest `std::current_exception()`. The lyric reason becomes a shared constant so both policies give the same text. `parse_score` must now build the body lines, turning the optional indent into 0, and pass a strict policy. The lines hold `string_view`, so the entries' text has to outlive the walk. The lyric warning prefix should capture by value, not by reference to a loop-local string. Tests should check that strict messages are unchanged and that a tolerant walk reports several problems in one score. They should also check that the lines after a skipped tempo or lyric line still come out right.